The sources have drifted from the project's formatting rules. Some lines in the mid-stream joining test run past the column limit, and some calls elsewhere are wrapped when they would fit on one line. The code should match what the formatter produces, so that a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In the JoiningMidStream test, the loop over the "tone" and "silence" cases has two long lines. One declares both `wav` and `mp3` from `dir.path` in a single statement. The other calls `testaudio::encode` with the whole libmp3lame argument string. Both run past the configured column limit. I rewrap them the way the formatter does. The second declarator goes on its own line, aligned under the first. The argument string moves to a continuation line aligned with the opening parenthesis. The declarations, the encoder options and the `GTEST_SKIP` path stay the same, so this is layout only.

The same formatter pass touches other files in the opposite direction. It joins calls that were split but fit, such as `trace_mark`'s `fprintf`, the `synth_sfload` check and `io_alloc`. It splits the over-long `find_best_stream` return. I apply one consistent run rather than hand-editing, so every file agrees with the formatter's output. No new test is needed. The existing test should pass or skip exactly as before, and a format check over the tree should report nothing.